Joining a finished sub-agent leaves the kernel in several inconsistent states. The joined child stays listed as in flight, so a later preemption of the workflow's children still counts it and a restored run lists it as running. The children that a joined workflow node launches are not attributed to it, so admission does not read that node's pool and capabilities. Capability leases that have run out are not expired on a join, although a normal step expires them. A join that arrives while a provider call is still outstanding can start a second provider call. Tournament entrant names can also collide across workflow runs. Each of these should be fixed.

Today join_sub_agent clears the notes and expires skill leases by itself. The regular step does more than that: it also unmounts capability registry entries whose lease has reached the current turn. A join is a step in its own right, so it should begin the same way. The other file now folds note clearing, capability lease expiry and skill lease expiry into one shared begin_step. I call that here so the two entry points cannot drift apart again, rather than adding the missing unmount loop to the join path.

The join looks up the child in workflow->in_flight to find its node, but it never removes the entry. Whatever counts a run's children when it preempts them would then see a child that has already returned. A restored run would list it as running too. I erase the entry at the moment I find it. The quarantine check through node_trust(name) used to run later. It probably depends on the in-flight record, so I read it while the entry still exists and keep the result in a local. The prompt prefix then stays exactly as it was for quarantined children.

When the join advances the scheduler, the caller argument is currently nullopt. That is the controller-less form, so any node the step launches belongs to nobody in particular. The child that just joined is the one driving this step. Passing its name means the nodes it launches are its own children, and admission reads its pool and capabilities instead of the root's. I still set the task's lifecycle to done and refund its grant after the advance, so the advance sees the child as the caller before it is closed out.

The tail of the join returns continue_or_terminate unless an approval or a tool batch is held. If the host already has a provider call outstanding, continuing would produce a second CallProvider. The join input now carries a provider_call_outstanding flag, and in that case I return AwaitingResume: the announcement waits in the pending prompts until the call's answer continues the turn. The driver-side turn_outstanding gate covers the matching case when it is about to emit a call.

Tournament entrant names now come from node_child_name with run.ordinal, the per-run counter that load_workflow sets, so entrants from different runs get distinct names. The other callers of node_child_name need the ordinal too, as next_workflow_node_result now passes it.

Tests should pin down the following. A joined child is absent from in_flight, and a preemption afterwards does not count it. A quarantined child is still announced with the quarantined prefix. A node launched by a joined child is admitted under that child's pool. An expired capability lease is unmounted on a join. A join during an outstanding provider call yields AwaitingResume and not a second CallProvider. Tournaments in two successive runs get distinct entrant names.